When a batch ends with some files not converted, the closing message says only "Some files were not converted." It does not say which files failed or why, and the failed rows in the list carry no explanation. A bad output folder setting is worse. An empty "Other:" box, a relative path, a folder that cannot be made, or a missing converter makes every file fail, but the user learns this only after the whole batch has run. The user needs a reason for each failed file, and problems that would sink the whole batch should be caught up front, before anything is converted or marked.

Today btnConvertClick opens a fresh TProgressForm, runs it modally, and builds the closing text with ComposeSummaryText from the summary and two fixed strings, IDS_CONVERSIONFINISHED and IDS_SOMENOTCONVERTED. ConvertFile calls ExecuteFFmpeg, which fills an Output string that is then thrown away, and returns only a bool. The batch therefore learns that a file failed but never why. Problems that are the same for every file, such as no converter beside the program or an unusable "Other:" folder, show up only as a long row of failures after the whole run.

I want two things. The first is a check before the batch starts. I'll add CheckBeforeBatch in a new precheck module. It takes the converter path (AppPath + FFmpegExeName), whether "Same" is chosen, and the output folder text, and returns a kind. If the kind is not Ok, I show one warning box through Application.ShowMessageBox with MB_ICONWARNING and return before the progress window exists, so no row is touched. When the folder is empty or relative, the user has to type into the edit box, so I move focus there with WM_NEXTDLGCTL. When the converter is missing or the folder cannot be created, there is nothing useful in the edit box to focus. The text comes from DescribePrecheck and four string resources. If the folder simply does not exist yet, the check should create it rather than refuse.

The second is a reason for each file. ConvertFile gains a TConversionOutcome out-parameter filled by a new ConvertWithFFmpeg. It still returns Outcome.Converted, so callers that only want the bool keep working. I considered returning the outcome by value instead. The ports interface is overridden in tests, and keeping the bool return makes that overriding change small, so I'll change the signature in the header, in TMainFormBatchPorts and in the test fake. The ports also get SetRowOutcome, which turns the outcome into readable text with DescribeFailure and passes it, together with Outcome.Details, to SetRowFailure on the form. The closing message moves into the progress form as SummaryText, fed with the summary strings and failure strings, so it can list the failed files.

For strings, every message stays a resource. I'll keep three small helpers in an anonymous namespace that load each set into a texts struct: failure reasons (not started, cancelled, not readable, source missing, no video or sound decoder, cannot write, crashed, no picture, no sound, other, other without a line), summary pieces (finished, some not converted, one failed file, more, ended early), and precheck messages. That keeps the description code free of Win32 and easy to test. The catch is that the order of the brace initialisers must match the struct fields exactly, so I need to check each list against its declaration. A "cancelled" reason and an "ended early" summary mean a cancelled batch should read differently from a failed one.

Edge cases include a path of spaces only, which should count as empty, and a relative folder, which is refused and never resolved against the working directory. A folder that cannot be created is refused before any file is touched. A failed file must not leave a half-written AVI behind. With many failures the summary should shorten the list with the "more" text rather than grow the message box without limit.

Tests should pin down several things. A corrupt file produces the summary with a blank line and "bad.webm: the file is not a WebM video, or it is damaged". The row keeps that reason, and no bad.avi remains. Each refused "Other:" value gives its exact message, and no row is converted or changes image. A folder that does not exist yet is created and the batch runs. I'll also lengthen the fake's long-running script so that cancel tests land well inside the run on a busy machine.